When something throws during startup or while the app runs, Tovi is supposed to show two error boxes, "Unexpected error.. please restart Tovi" and then the exception text, and exit with status 1. Today those boxes are not shown properly, because the application object they depend on is already gone when the error handler runs. The user gets no usable explanation of why Tovi stopped. The error boxes should appear reliably. The normal exit status and Qt's handling of its own command-line options should stay as they are.

Right now WinMain builds the TApplication as a local inside the try block. When anything throws, stack unwinding destroys that object before control reaches either catch clause. The MessageBox calls in the handlers then run with no application alive. MessageBox is probably backed by Qt widgets here, so the boxes fail to show or behave badly. That is exactly the moment the user most needs them.

The application has to outlive the try block, but its construction must still be inside the try so a failure in the constructor is caught. So I declare it as a std::optional<TApplication> before the try and emplace it inside. Declaring a plain TApplication before the try would leave constructor exceptions uncaught. I move the try/catch into a small RunApplication helper that takes argc by reference, argv and the body as a std::function<int()>. WinMain then passes RunApplication a lambda that does the existing setup, runs Application->Run() and returns mainForm->EndWorkers(). Both catch paths return 1, which matches the old status. The lambda captures by reference, so it sees argc and argv after Qt has removed -platform, -display and similar options. That keeps CommandLineParameters as it is now. If the constructor itself throws, the optional stays empty and the boxes run without an application, the same as today.

A test should throw from inside the body, for example from a form's creation. It should check that both boxes appear while the application still exists and that the exit code is 1. A separate check should confirm that a clean run still returns the value from EndWorkers.